When the DOS folder is rebuilt from the menu and the old folder cannot be removed, the programs that are missing from the surviving folder are put back. The tests only check that an existing PDUMMY.COM is kept. Nothing shows where a missing PDUMMY.COM comes from in this situation. The menu path should restore it from the application folder, as it does for CONSX.EXE. It should not use the login-time repair copy. This matters because a wrong source would leave the candidate's DOS environment inconsistent. The folder-preparation code is also moving out of the Pdos class into its own unit, and the tests need to follow.

The removal-failure test puts a symbolic link where the folder should be, so the folder survives deletion. It varies only whether pdos.bat was kept. It always writes an old PDUMMY.COM and expects that content to remain. So the branch where only PDUMMY.COM is missing from an existing folder is never exercised. In the folder-filling logic, that branch copies from a separate "repair" source. At login the repair source is RePDUMMY.COM under Resource\pdos. From the menu every program, including the repair copy, comes from the application folder itself. A test must pin down that the menu path really takes the application's PDUMMY.COM there.

I'll add a second boolean column, pdummyKept, beside batch. The two existing rows keep PDUMMY.COM. A new row keeps the batch file but omits PDUMMY.COM. The old PDUMMY.COM is written only when pdummyKept is set. The final comparison then expects "old" or the application's "app-pdummy" bytes accordingly. The other expectations stay as they are. With the batch kept, no input dialog is shown. CONSX.EXE still holds the application copy. The recorded waits remain 300 and 300, which shows the missing program is restored without changing the waiting. I'm not duplicating the scenario in a separate test method, because the row-driven form already covers the symlink setup.

The preparation functions now live in their own headers, one for the folder and one for the DOSBox launch. So this test file includes DosBoxLaunch.h and PdosFolder.h next to ClsPdos.h, which is still needed for the batch path and SetPath. Other tests and the splash and desk code replace their ClsPdos.h include with the new headers they need. I'll probably keep the login-side repair source untested here, since this test drives only the menu route.